The tag filter core manages its tag listing by hand, with raw new and delete spread across the copy constructor, destructor, FromString, SetEmpty and SetTags. That makes ownership easy to get wrong when the listing is replaced or the filter is copied. The filter should own its listing automatically, with copying, replacing and parsing behaving exactly as they do now.

Today vxTagFilterCore holds a raw vxTagListing pointer. The copy constructor deep-copies it when the source has one, even an invalid source. The destructor deletes it. FromString parses into a temporary unique_ptr and on success deletes the old listing and takes the new one with release(). SetTags deletes the old listing and allocates a copy of the argument, and SetEmpty allocates one lazily. Each replacement site has to pair a delete with a new in the right order. The same manual pattern is being retired across the codebase, so the member becomes a std::unique_ptr<vxTagListing> in the header, which also needs <memory>.

With the unique_ptr, the destructor can be defaulted. FromString moves the parsed listing in, and SetTags and SetEmpty use make_unique. The copy constructor still deep-copies rather than sharing, because each filter needs its own listing. A failed parse must still leave the old listing untouched. So must a null argument to SetTags, which returns false before anything is replaced. Checks like IsEmpty's `listing && empty_state == 1` work unchanged through unique_ptr's bool conversion. I should check that no other code, such as CopyOver or subclasses, assigns or deletes listing as a raw pointer. Tests should pin down three things: a copy of an invalid filter tests items like its source, a failed FromString keeps the previous tags, and SetTags with null changes nothing.